When two processes update the same preferences file at the same time, one process's write can silently drop keys the other has just written. Each writer should keep every other writer's keys, so that after both finish the file holds the union of what they set. The file also must not be left damaged or surrounded by leftover temporary files. This matters because separate app instances share one preferences file, and today their settings can be lost without any sign.

PreferencesFile::setData probably works from whatever state the object last read. It then writes the whole map back, likely through a temporary file and a rename. Picture two processes, each holding its own PreferencesFile on the same path. Each one overwrites the file with its own view, so keys the other process added in between are lost. The unit tests cover one writer and an outside edit (writeFile followed by keys()), but never two writers racing.

The fix I want is to take an exclusive file lock around each write and re-read the file under that lock. The new key is then merged into the current contents, not into a stale snapshot. An in-process mutex would not help, because the writers are separate processes. Just re-reading without a lock still leaves a window between the read and the rename. The lock probably has to sit on a separate lock file rather than on the data file, because the rename swaps the data file's inode. The exact mechanism still needs checking. Whatever temporary or lock files are used must not count as stray files.

The test forks a child and has both processes write 40 distinct keys each, on top of a seeded "start" key. The child reports failure through its exit code, since QVERIFY cannot work inside it, and it calls _exit so it skips Qt teardown. The parent waits for the child and then checks the total: exactly 1 + 2 × 40 keys, every child key present, and the parent's values readable. It also checks that the parsed file has the same count and that no stray files remain.